The simulated drive cannot be told what DC supply its bus is fed from. Today nothing lets you give it. A motor file should be able to describe the bench's supply, checked for a sensible range and defaulting to the reference axis's 48 V. Then simulated runs read the real bench voltage instead of whatever Vdc a setup claims.

Right now the motor file result carries only the motor data and a list of problems. Nothing describes the supply the drive's bus is fed from. So the simulation has no truth about the bench voltage, and a setup's Vdc can't be checked against anything. I'll add a bench description to the parse result beside the motor, with a default of 48 V. It sits outside MotorData because the bench is not a property of the motor. An optional "bench" object carries "supply_V", and leaving out either the object or the member keeps the default. A range check from 1 to 1000 V goes in a public predicate, because the simulator's --bus option probably wants the same limits.

The reader has to reject a supply below 1 or above 1000, reject a bench that isn't an object, and reject unknown members under /bench. All of these go through the existing problem reporting, so the error text names the limits. Tests should pin down that 320 is read, that both a missing bench and an empty bench give 48, and that each bad case reports the right pointer and message.